The export code only offers std::string entry points: quill::saveImageFile, quill::encodeImage and the format-table look-ups all take UTF-8 std::string. The export dialog and the picture viewer work with the program's own text type, KStr, so each caller has to convert by hand. When the file path is involved, it is easy to get that conversion wrong for names outside ASCII. I want the save, encode, extension, filter and format-of-extension operations callable directly with KStr. Results must match the existing std::string behaviour, and non-ASCII file names must land on disk as UTF-8.

Today the tests call quill::saveImageFile with a UTF-8 std::string path and an export number. Number 0 picks the format from the extension, letter case aside. Numbers 1 to 9 force a format whatever the extension. Anything else, an unknown extension, or a directory in the way writes nothing. quill::encodeImage takes a std::string path, where empty means "no file", plus an optional memory vector and a kit format. The format table gives filter strings and default extensions as plain char data.

The need is a KStr surface for these. The simplest route, and the one that keeps behaviour identical, is thin global wrappers that convert with ToUtf8 and forward to the quill functions. I rule out rewriting the quill internals to take KStr. That would pull KStr into code that is fine as it is, and it would break the existing string-based tests and callers. The wrappers are SaveImageFile and EncodeImage in ImageExport, and ExportExtension, AppendExportFilter and ExportFormatOfExtension in ImageExportFormats. Their declarations only forward-declare KStr, so the headers stay light.

EncodeImage has one real edge case. encodeImage reads an empty path as "no file wanted". In the KStr wrapper, a null pointer means no file, and a non-null path that converts to an empty string means a file was asked for but cannot be written. So the wrapper still calls encodeImage to fill memory if any was requested. It then reports false when the path is non-null and empty, since not everything asked for was done. In ExportExtension, I assign the output before looking up, so an invalid number leaves it empty rather than holding stale text. ExportFormatOfExtension just goes through ToUtf8. Non-ASCII characters cannot match any table entry, and the match stays exact and case-sensitive, as the header says.

For the tests in this file, I move the existing saveImageFile cases onto SaveImageFile via KStr::Utf8(file). The same expectations then cover the wrapper: case-insensitive extension detection for each signature, number overriding extension, and no file for bad formats, directories, trailing dots or out-of-range numbers. That needs the base/KStr.h include here.

I also add two new tests. The first saves to a name containing CJK characters and an accented letter with an upper-case .PNG extension. It checks that the file read back by its UTF-8 name starts with the PNG signature. The second writes a TGA through EncodeImage with both a path and memory, and checks the memory equals the file bytes. It also checks that memory-only encoding gives the same bytes, and that an empty non-null path returns false.

In the formats test file, the filter concatenation check moves to the KStr side through AppendExportFilter. Calling it for 10 must append nothing. The std::string test instead checks that each entry's default extension maps back to its number. I also pin down ExportExtension for 9, 0 and 10, and ExportFormatOfExtension for ".tiff" against ".TIFF" and a non-ASCII extension. Other callers, probably the export dialog, still need a look to see whether they should switch to these entry points.